storeFile reports a failed save through four nearly identical branches that differ only in the word "control" or "format" and "open" or "write". This is hard to read and easy to let drift apart. Please make it more compact without changing behaviour: the same log messages at level 5, -8 on any failure, and 0 on success.

At present storeFile switches on the WriteOutcome that writeWholeFile returns. kWritten returns 0. kOpenFailed and kWriteFailed each branch on FileKind to pick one of four logFormat strings, then return -8. There is also a trailing return -8 after the switch. The only real variables are which kind of file it is and which step failed, so the nested if/else copies are just noise. I plan to return 0 early on kWritten. After that, a small static 2×2 table of format strings, indexed by kind (control or format) and by failure (open or write), feeds a single logFormat call followed by return -8. I prefer this to a helper that builds the message from string fragments, because each full message stays greppable and stays a literal format string. I am keeping the comment that a full disk must not pass for a complete file.

One subtle shift: any outcome other than kWritten or kOpenFailed now logs the "write" message. Before, it would have fallen out of the switch silently. If WriteOutcome has only these three values, this does not matter, but the enum probably deserves a quick check. Tests should cover both kinds crossed with both failures, checking the exact message text, level 5, and -8. They should also confirm that success returns 0 and logs nothing.